The shell probe prints scenes, quick actions, the registry, activities and the platform log, but it says nothing about the main menu. The shell now builds a main menu that every window draws, so tests cannot see what the menu holds after a sequence of actions, such as opening recents or clearing them. The probe's output should include that menu.

The probe runs the listed actions against the fake platform and then prints one JSON object. Its keys today are "scenes", "shortcuts", "registry", "activities" and "log". The shell now has a lazily built main menu, exposed through Shell::mainMenu(). The application delegate's menu pass fills it. That pass removes the new-scene menu when only viewer document types exist, adds the recent-documents menu, and puts an Open... submenu at the start of File. Clearing recents or opening a recent document removes or refreshes that menu and marks the menu system for rebuild. None of this reaches the probe output yet, so tests cannot check it.

I'll include MenuModel.h and add a "menu" key holding menuJson(shell.mainMenu().menus()). That is the same model the windows draw, and it is read after the last action, so it reflects any pending rebuild. I'll reflow the object literal to fit the new key and update the header comment to describe it. Tests should check that the File menu contains the Open... group, that the Open Recent group appears and goes away after clearing, and that the other keys stay as they were.